When iCloud is turned off, the "You're Not Using iCloud" alert builds its question at runtime by appending "iPad" or "iPhone" and a question mark to a partial sentence, based on the current device profile. The store's texts are meant to be fixed when it is made, so this question should be one complete, fixed string that reads the same on every device profile.

Right now kiCloudTurnedOffMessage is only a fragment, "What would you like to do with the documents currently on this ", with a comment saying it ends with the device's name. iCloudToLocal finishes it by asking os::currentDevice().tablet and appending "iPad" or "iPhone" plus "?". So the alert text depends on whichever device profile is active when the prompt appears. That means it cannot be a fixed text of the store, and it is the only reason this file reaches into os/device.h.

I want the constant to hold the whole sentence, "What would you like to do with the documents currently on this iPad?", and iCloudToLocal should assign it directly. The title, the three button labels and the onDismiss wiring stay as they are. I drop the "Ends with the device's name" comment, the comment about naming the device in hand, and the os/device.h include, though I still need to check nothing else in the file uses it. I could keep the tablet check and just keep both full sentences as constants, but that still ties the text to the device profile. The aim is that the question is fixed when the store is made. The existing test that expected "iPhone" on phone profiles has to be reworked. It should loop over phone, phone-tall, tablet and tablet-retina, trigger the turned-off prompt on each, and expect the exact same full sentence every time. It should answer "Keep on iCloud Only" each round and restore the previous device profile at the end.